The HTML report currently gets its chart levels by having the channel analysis overwrite its own results: once a spectrum is kept for a chart, every bin with zero magnitude has its level replaced by the chart floor. The last channel's levels are not kept at all; they stay in the shared working memory, and no channel's magnitudes are kept. That makes the numbers depend on whether a report is asked for. Each reported channel should keep its own analysed levels and magnitudes, unchanged. Each chart should place zero-magnitude bins on its floor when it draws them, for every channel.

Today `analyze_channels` takes a `chart_levels` array. When it is given, each result's levels are written straight into `chart_levels[i]`, while magnitudes always go to `work->magnitudes()`. After each channel the loop walks the n/2 bins and sets `levels[k]` to `CHART_FLOOR_DB` wherever the magnitude is not above zero. In the caller, `spectrum_work_init` reserves `results - 1` kept buffers. The last result's levels are pointed at `work.levels()`, which is the working memory itself.

The flooring in the analysis is the root of the trouble. The chart needs magnitudes to decide which bins sit on the floor. Because the magnitudes are overwritten channel after channel, the only way to bring that decision to the chart was to bake it into the levels early. That alters data that belongs to the analysis. It also leaves the last channel's levels exposed to anything else that later uses the working memory, including the shifted-window spectra the report computes through the same work object. Whether that actually clobbers anything depends on `spectrum_db`, which still needs a look.

I would rather keep both arrays per result and let the chart apply the floor at draw time than keep patching levels in place. So `analyze_channels` takes an array of spectra. With it, result i analyses into its own kept levels and magnitudes and records the pair. Without it, both pass through the working memory as before. The caller reserves `results` kept slots instead of `results - 1`, so the special case for the last result disappears. The init and the analysis share one failure path to `Step::analysis`.

Several edge cases need checking. `o.channel >= 0` gives one result at index 0. Many channels are capped at `MAX_CHANNEL_RESULTS`, and the loop stops on that same cap, so index i stays below the reserved count. Without `--html`, nothing is kept and a null spectra pointer must leave the non-report path unchanged. When the chart window is shifted inside the file, the report computes spectra into its own memory. Those spectra need magnitudes too, so the floor rule is the same in both cases. When the file is shorter than the window, the charts are only notes and the spectra go unused.

This has to land together with the report source, which now holds spectra instead of levels. It also needs the chart interface to take a result, the window and a spectrum, and the chart's drawing to ask for each bin's shown level. Tests should pin down several things. A channel with silent bins has those bins drawn at the floor, while its analysed levels stay unchanged. In a multi-channel report, every chart, the last one included, shows its own channel's spectrum. A shifted chart window still floors zero-magnitude bins. A run without a report allocates no kept memory and gives the same peaks.